Points computed from accepted input, such as opening label anchors, wall faces, snapped ends, room sides and opening parts, are silently clamped to 32-bit when they overflow. The result is a drawing the user never drew. Any change that produces a point the drawing file cannot store should be refused as a whole, not saved distorted.

Today OpeningLabelPlacement works out the anchor in 64-bit, offset 48 or 50 from the outer face and doubled with a cill. Its place lambda then runs ClampToInt32 on x and y. The other tools do the same when they write wall ends, polygon vertices and line ends. An out-of-range result is bent to the limit with nothing to say it happened. I want every derived point to pass through the tool's derived-points record, whose Take returns the point and notes any that cannot be stored, so the change can be refused whole. One option is an overflow flag in TLabelPlacement. I rejected it because every tool would then need its own check, and a shared record gathers all of a change's points in one place.

So the header forward-declares TDerivedPoints and adds a reference parameter to OpeningLabelPlacement. The lambda captures it and calls Take. AddOpeningLabel passes the tool's derived member, and the test passes a local TDerivedPoints. The tests should pin down the metric and imperial anchors on every face, with and without a cill, and show that they come out unchanged when the values are in range.